Loading a full track makes one engine copy of every physics and smooth mesh for every placed tile. Each copy lives only long enough to turn and drape it before its collision shape is built, and then it is destroyed. On a big track that means thousands of meshes and entities created and torn down, plus a separate resource group kept just so those removals stay cheap. I want tiles to build their collision shapes, turned, scaled and draped exactly as now, without copying the tile type's physics meshes at all. Only the render mesh should still be cloned per tile.

Right now `TileTemplate::createInstance` clones the render entity and also clones every physics and smooth entity. The physics and smooth copies go into a dedicated resource group, created on first use by `physicCloneGroup()`. `TrackTile::build` then runs `transformMesh` over each clone so its vertices are placed on the terrain. It builds collision shapes from the draped clones and calls `releasePhysicClones` to destroy the entities and remove the meshes. The destructor repeats that cleanup for tiles that were never built. The only reason these copies exist is that `transformMesh` rewrites vertex buffers in place, so each tile needs its own buffer to mutate.

The collision shapes keep their own copies of the triangles, so nothing needs the mutated buffer once the shape exists. The cleaner path is to leave the type's meshes untouched. `createInstance` hands back the template entities' `MeshPtr`s, and `addCollisionShapes` applies the drape to each vertex as it reads the triangles, using the same world and local matrices. That removes the clone, the transform pass, the release, and the whole clone resource group, including `kPhysicCloneGroup`, its header comment and the `OgreResourceGroupManager` include.

I could keep the clones and just tune their lifetime, but that still costs a full mesh copy per tile. The drape has to be shared between the render path and the collision path so both put a vertex in the same place. So on the tile side I'll pull it out into a `drape` function taking the world matrix, its inverse and the local matrix. `cloneEntity` loses its group parameter because only the render mesh uses it now, and it clones into the source mesh's group. `TrackTile` holds `std::vector<Ogre::MeshPtr>` members and clears them after building. Its destructor no longer touches the physics meshes; of the clones it removes only the render entity and the `_RenderMesh`. The shared meshes must never be mutated or removed by a tile. The template entities own them, so the pointers probably need to stay valid until the tiles are built, and the load order needs a look. Tiles whose type has no render mesh still get their physics meshes.

A test should build two tiles of the same type with different rotations and offsets. It should check that their collision triangles match what the old clone-and-transform path produced. It should also check that the type's physics mesh vertices are unchanged afterwards, and that no extra meshes remain registered after loading.